Page buffers are being reworked to hold each page in its file form, as cp1250 bytes with every line ended by CR LF, instead of as a list of lines. Generator tests still compare and count page lines. They need a way to read a page in progress back as lines, so that their checks still hold.

The test helper header reads the reviewed expected texts as lines and strips any trailing CR. Tests also took lines straight out of an HtmlBuffer, for example counting the frame that BeginPage writes. That only works while HtmlBuffer has a Lines vector. Once it keeps a single Bytes string, each test that wants lines would have to split the bytes itself. I'd rather provide one helper here that splits on CR LF and returns the lines without their ends, and have the tests call it. That means this header must include the page header.

Splitting has to handle an empty buffer, which gives no lines. A trailing CR LF must not yield an extra empty line. A final fragment with no CR LF should still come back as a line. For that I take everything up to npos and then stop the loop. A test should pin down that the frame from BeginPage splits back into the same number of lines it always had, so the section-stripping checks stay correct.